Ending a process from the process list can hit the wrong program. The list is a snapshot, and by the time the user confirms, the listed process may have exited and its id may have gone to another process. The terminate action then kills that newcomer instead. Terminating should reach only the exact process the user picked, meaning the same id and the same start time. If that process is gone, or its id now belongs to another process, nothing should be signalled and the user should see the usual "cannot be terminated" message.

Today `SystemProcessTable::Terminate(qint64 pid)` first refuses ids that are not a positive `pid_t`, then calls `::kill(pid, SIGKILL)`. The only thing carried from the list to the kill is the number. Nothing checks that the process under that number is still the one the snapshot described. A `ProcessInfo` already carries `startTime` (field 22 of `/proc/PID/stat`, which `Read` parses), and id plus start time tells one process from a later one that reused the id. So the interface needs that value: `ProcessTable::Terminate` becomes `Terminate(qint64 pid, quint64 startTime)`. The process manager has to pass the start time from the selected row, and every fake or wrapping table has to follow the new signature. I still need to look through the callers for that.

The obvious fix is to read the start time, compare it, and then `kill`, but that only narrows the race. The id can still change hands between the check and the signal. What I want is a handle bound to one process. A pidfd gives me that. I open it first, which pins whatever process holds the id at that moment. Then I read the start time from `/proc`. If it matches, the pidfd refers to the listed process, and `pidfd_send_signal` reaches that process or fails. The order matters. Opening the pidfd after the check would bring the race back. I'll say this in a comment so nobody "simplifies" it later.

I call both syscalls through `::syscall(SYS_pidfd_open, ...)` and `SYS_pidfd_send_signal`. The reason is that glibc 2.36's `<sys/pidfd.h>` declares its wrappers without C linkage, so they won't link from C++. I wrap the descriptor in `posix::Descriptor` so it is closed on every return path. If `pidfd_open` fails, whether the process is gone, the kernel lacks the call, or something else, I return false rather than fall back to `kill`. A fallback would quietly bring back the behaviour I'm removing.

The start-time check needs the same stat parsing that `Read` does: skip past the last ')' because the command name may hold blanks and parentheses, then split on spaces and newlines. I'll move that loop into a `StatFields` helper that returns an empty vector when there is no ')', and use it from both `Read` and a new private `StartTime(pid)`. `Read` also used the ')' position to cut out `commandName`, so it now finds the '(' and ')' again itself. `StartTime` returns nothing if the stat file has vanished, has fewer than 20 fields from the state on (so field 22 is missing), or field 22 doesn't parse as a number.

Some edge cases need care. A start time of 0, which a test helper uses for "not listed", never matches a real process, so that request is refused. The existing refusal of ids outside the `pid_t` range stays ahead of everything else. A permission refusal now shows up as a failed `pidfd_send_signal` and still returns false.

For tests, I can't easily force real id reuse, so I'll simulate it. I keep the victim's id and pass start times that differ from the listed one: one less, one more, and 0. Each call must return false and leave the victim alive. Then the correct start time kills it, and a second call after reaping returns false. The existing tests for group-like ids, ids that wrap at 32 bits, ids above `pid_max`, and an unprivileged child should pass the listed start time and still refuse. At the UI level, a table wrapper that lists the victim with a shifted start time should leave it running and show the "not yours to end, or it has just ended" prompt.